When the sensor is colder than its calibration temperature, as it is while the camera warms up, the decode leaves the sensor's temperature drift uncompensated, so depth reads short, by about 17 mm per degree on the epc660. I want a filter that compensates this drift on both sides of the calibration temperature. Its default should keep today's behaviour, and the bundled tools and bindings should switch it on.

The decode's temperature term today is (Tib - Tibc) * aib for the illumination board plus max(0, Ts - Tsc) * as for the sensor. That clamp matches the chip library, but it means a sensor below calibration gets no correction and reads short by its whole drift. I don't want to change the C default, because the library's term is what existing callers expect. So I am adding a switchable filter, VEXEL_FILTER_TEMP_TWO_SIDED, that drops the clamp. It takes no argument: kind kNone, size 0, zero bounds and default.

This file's part is the filter table entry. It has the "temp-two-sided" command-line name, the "temp_two_sided" key and a description, so listing, lookup and state printing pick the filter up. The other pieces sit elsewhere: the enum value, driver enable, disable and get, a shared temperature_term helper used by both decode paths, and tool and Device helpers that switch it on after open when the driver reports it.

Tests should cover three things. With the filter off and Ts below Tsc, the term must equal the old one. With it on, a negative sensor offset must subtract. A driver without the switch must be left alone.